Uploads over a TLS 1.3 data connection can break off at random. A server may send its session ticket late, after the client has queued the whole file. If the socket is already closed by then, the connection is reset and the rest of the upload is lost. Closing a TLS connection should wait until the host is done, so that uploads arrive whole.

Right now TlsConnection::Shutdown sends the close-notify, drops whatever has already arrived, and returns Done without waiting for more. AwaitClose is a separate step that does the waiting, and callers can skip it, so the upload path closes the socket straight away. A host that finishes its handshake late, as vsftpd's data-connection helper can, then sends session tickets to a closed socket. The system answers with a reset, which discards our bytes still in flight. I'll fold the wait into Shutdown itself. After the close-notify it keeps returning WantRead until DropIncoming sees the host's close-notify or the end of the stream. The caller bounds that wait, and AwaitClose goes away. Shutdown should also clear wantsWrite_ before calling SSL_shutdown, so that a stale flag from earlier does not describe the wait.

I keep DropIncoming's per-call work bounded, and the comments need updating to match. In the vsftpd tests, the comments that blamed curl or the "at once" close need rewording around the late ticket. A unit test should use a peer that sends its ticket only after a 4 MB upload. It then closes the connection, closes the socket, and expects the whole upload to arrive.